When the tag file gives a point a ScaleMult of 0, no value can be turned into a raw one for it. Today the application drops every write to such a point without a word: buttons, trackbars, the mode selectors, the restore sequence and the start-up version flag appear to do nothing, and nothing says why. The wanted behaviour is that the user is told, in the on-screen memo, which point is misconfigured, by number and name, and that ScaleMult 0 is the reason. Each bad point should be reported only once, not on every click.

Every engineering-value write in the core goes straight to points_.WritePoint: the axis mode buttons and the increment and decrement entries in ServiceEvent, the trackbar and step adjustments, the enhanced and legacy controller-mode buttons, each step of RunRestoreStep, and the VersionShownPoint reset in CoreStart. WritePoint already returns a bool saying whether the write went through, and every caller throws that result away. When a point's ScaleMult is 0, the conversion to raw has nothing to divide by, so nothing is sent and the user gets no sign of it.

I do not want the point database to write to the display itself. It should not depend on Display, and the wording of a memo message belongs to the application layer. Checking the bool at each of the twenty or so call sites would repeat the same few lines everywhere. So I am adding one private AppService helper, WriteValue(point, value). It calls WritePoint and returns quietly on success. On failure it builds a message from IntToText(point) and points_.PointName(point) and shows it on display_keys::DebugInfo. Every existing WritePoint caller in AppService switches to it: ServiceEvent, RunRestoreStep and CoreStart. StorePointRaw stays as it is, because it writes raw values and no scaling is involved.

WritePoint can probably also fail for an index outside the table. That case is not a tag-file problem, and I will also use the index to look up a per-point array, so I check PointDatabase::PointIndexValid first. If the index is invalid, the helper returns without a message and without touching the array. That keeps the report accurate and the array access within bounds.

A click on a broken point can repeat many times, and the restore sequence writes the same mode point several times in a row. So the report fires only once per point. I am adding std::array<bool, MaxPoints> UnwritableReported to CoreState, and std::exchange sets the flag and tells me whether it was already set. Whether that flag should reset when the tag file is reloaded depends on how long CoreState lives, and that still needs a look. ServiceEvent also writes its own debug line to DebugInfo at the end of each event. Whether that appends to the memo or replaces it also needs checking, so that the warning stays visible.

The header needs the new state array and the WriteValue declaration with a short comment. The message text names the point number, the point name, and ScaleMult 0 as the cause, so the user knows which line of the tag file to fix.

A test should load a tag file in which one point has ScaleMult 0 and write to it twice, for example with two clicks of the button that sets that axis's mode. It should then check that DebugInfo receives the misconfiguration text exactly once, with the right number and name. A correctly scaled point must produce no message. Writing to an out-of-range index must neither report nor fault. Two different broken points should each be reported once.